The `--view` start option cannot open the newer screens. It cannot reach the realtime plot page, the intro, the setup wizards (motor, input, IMU) or the direction and detection views. When the demo device is used, the realtime pages show values that never move. Under a bare X server with no window manager, the orientation view does not draw. All of these should work directly from the command line, so that screens can be checked and captured without manual navigation.

Today `parseStartOptions` describes the `view` option with a fixed list of page and view names: start, hwui, rt0..rt3, bms and so on. It has no entry for rtplot or for the wizard and detection views (intro, motorwizard, inputwizard, imuwizard, direction, detectbldc, detectfocparam, detectfochall, detectfocencoder). These probably become reachable once the other pieces are registered: `registerUiItems`, the `Zelk3dItem` QML type and the plot item. The help text should list them so people can find them. I keep the wording as it is and only extend the two lists, with rtplot placed next to the rt pages.

In `runZelkTool`, the demo device starts, but nothing drives it, so the realtime pages stay flat. The demo device is getting a `setRiding` switch. It is off by default because tests drive the device themselves. So I turn it on here, in the branch where the demo started successfully, and not for tests. The failure branch still clears `demoSession` and leaves riding off.

Second, without a window manager nothing gives the window focus. The application then counts as inactive, and the orientation view does not draw. Calling `requestActivate` on the main window right after the optional resize fixes this. On a normal desktop it is harmless. A test should check that a successful demo start turns riding on, and that the help text lists the new names.